Building the entry list costs memory for every input row, including rows that are dropped right away: rows with no key, the header row, and rows whose bitrate is filtered out. A file made mostly of empty lines ends up holding a full entry and an order slot for each of those lines, only to throw them away. Memory should grow with the rows that are kept, plus a small per-row cost for the dropped ones. The resulting order, the kept ids, cancellation behaviour and the contents of the key pool must all stay exactly as they are now.

Today BuildList calls Entries.assign(total, Entry{}) and Order.resize(total) before anything is known about the rows. Each row then fills its Entry, including Marked, and Order[id] is set to id. DropMarked(dropped, budget) then sorts the marked ones to the end and cuts them. So peak memory is a full Entry plus a uint32 for every row, whether it is kept or not. That is the cost I want to remove.

My plan is to record the drop in a bit vector, one bit per row, and push only the kept entries, in row order, onto a reserved Entries. I still intern the artist and album keys for every row so the pool holds what it always held. If more than half the reservation ends up unused I shrink it. One alternative is to compact Entries after the existing DropMarked, but that still allocates every entry first. Another is to just skip marked rows and give Order the ids 0..kept-1, but that could change the order: DropMarked sorts with QuickSort on the mark, which is not stable, so the kept ids may not come out in ascending order. To reproduce the same result I need a DropMarkedRows on EntryList. It fills Order with the row numbers, runs the same QuickSort with the same comparisons on the bit marks, and cuts count from the end. It then maps each surviving row number to its entry id: the row number minus the dropped rows before it, counted with per-word popcount prefixes. Order is still total-sized for a while, but only as uint32s, not entries.

Edge cases are count == 0 or an empty Order, where the sort must be skipped as it is now, and a total that is not a multiple of 64. Cancellation through Poll and through the budget must still return Cancelled. A test should compare Order, Entries and Positions from the old path and the new one on inputs with mixed marked rows, including all rows marked and no rows marked.